The synchronization sender has three problems. First, a batch can be held up indefinitely: while the pending queue keeps producing instances, or keeps handing back the same ones, the fill loop never closes the batch and a stop request is never acted on. Second, when the plugin stops, instances still waiting in the queue are dropped, so after a restart they are not sent until someone replays them. Third, reading the concurrency setting keeps a reference into a temporary configuration object. I want batches to always finish, stops to be prompt, and queued work to survive a restart.

Today the fill loop closes a batch only when its total bytes pass InstancesToSynchronize::MAX_BATCH_BYTES, when pending_.Pop() comes back empty, or when automatic routing is off and the popped instance is not a replay. A feed with no gap never meets any of these, and neither does one that repeats instances which add few bytes. The loop also never looks at synchronizationThread_.running, so a stop waits out the whole feed. I will count every pass in a `considered` counter and cap it at MAX_INSTANCES_CONSIDERED. I will also check running on each pass, before popping, so that a stop ends the batch without taking another instance out of the queue. I prefer a count cap to a time limit because it is deterministic and simple to test.

In the stop path, after WaitForAllInFlight, I will drain pending_ with Pop(0), which I take to be a non-blocking pop, and record each instance as owed in ledger_ before StoreIfChanged runs. An instance is owed only if the normal loop would have sent it: there must be an active server in the state snapshot, and either routing is automated or the instance is a replay. Without a server there is nothing to owe to. I read both conditions once, before the drain. I still need to check that Owe ignores duplicates, because an instance may already be owed.

The configuration read binds a const reference to an element of GetJson() on a section that is a temporary. A copy removes the dangling reference. The same pattern around HttpTimeout needs the same fix. Tests should cover four things: a stop with a non-empty queue leaves those instances owed after a restart; a feed that never goes quiet still produces batches; a stop ends a batch that is filling; and an overlap test waits on a gate in the fake peer instead of relying on a fixed delay.